When an uploaded file is marked as synced, a program can write to it after the sync engine looks at the file and before the mark is set. When that happens, the local edit is recorded as in sync and is never uploaded. Native Cloud Files avoids this with a USN check on convert and update. Callers need a similar guard here: they say what they saw of the file, and the call refuses with kNotInSync if the file has changed since, leaving the file as it is.

Today convert_to_placeholder and update_placeholder take the item's lock and apply the change. Neither knows what the caller saw. In mark_synced the caller stats the file, uploads it, and then calls one of the two with the mark-in-sync flag. A write that lands between that look and the call is blessed as in sync. Checking again in the caller does not close the gap, because the write can still slip in after the check. The comparison has to run under the same lock that a program's write takes.

So I add an optional SeenVersion, holding the size and the last write time in nanoseconds since 1970, as a trailing pointer parameter that defaults to null on both functions. Existing callers are untouched. I use size and mtime rather than a change counter because those are what the caller already has from its stat. The implementation compares them under ItemGuard and fails with kNotInSync on a mismatch. Folders are skipped, since their times move with their children. The header comment should say that a mismatch leaves the file as it is.

On the caller side, mark_synced passes the uploaded version. On kNotInSync it marks the path changed so the file is uploaded again, instead of reporting a warning. Tests should show three things: a write between the look and the mark yields kNotInSync, the file is not marked in sync, and passing no SeenVersion behaves as before.